When a batch run is killed right after it moves a file to the trash but before it writes that move into its run journal, undoing the run never brings the file back. This happens both to an original deleted by "Delete Old" and to an existing file that a publish replaced. The file is still in the home trash, but undo has no way to know it is there, so the user loses it without knowing. Undo should find such a file and restore it to its place, just like any trashed file that was properly recorded.

Today the UndoBatch constructor learns where a trashed file went only from a "replaced" or "original" record, because that record carries the trash path that MoveToTrash returned. The journal writes that record after the move succeeds. If the process dies between MoveToTrash and the record, the journal shows nothing at all. The undo then restores nothing for that place, even though the file is sitting in the trash.

Nothing can record the trash path before the move, since it is not known yet. So I'll have the run record its intent instead. Just before each MoveToTrash call in publishResult and deleteSource, it writes a "trashing" record with the path. RunJournal::read has to accept that kind, which carries no extra fields. When undo finds a "trashing" record with no later "replaced" or "original" record for the same place, that place is one to search for. The search has to use the trash's own bookkeeping: the home trash's info directory under GenericDataLocation, where each .trashinfo file has a percent-encoded Path= line and a DeletionDate= line. The matching file sits under ../files with the same name minus the ".trashinfo" suffix. One alternative would be to guess the trashed name from the file name. That fails because the trash renames files on collision, so reading the records is the reliable way.

Matching on path alone could pick up an older trashing of the same place that belongs to some other run. To avoid that, I'll have RunJournal::read optionally return the run's start time from the header's second tab-separated field. I'll then skip entries deleted before that time. Timing needs care. DeletionDate is local time with whole seconds, so I convert the start time with toLocalTime and allow one second of slack. If several entries qualify, the newest wins. A start time that cannot be parsed comes back invalid, and then only the path filter applies. The restore goes through the existing restoreStep, so the usual checks for a taken place still apply. Each recovered step is inserted at the front of the list, the same way the restores for unmatched "replaced" records are.

Edge cases. A MoveToTrash that failed leaves a "trashing" record with nothing in the trash afterwards. In that case the search finds nothing, or nothing recent, and no step is made. Files trashed onto other volumes use per-volume trash directories, which this search does not cover. I'll leave that as a known limit. The "trashing" entries are matched in the order they appear and cleared by the later record with removeOne, which copes with the same path being trashed twice.

The test should take a "deleteOld" run and cut the journal just before its last "original" record. That leaves the "trashing" line as the final record, so the kill is simulated. Undo must then still succeed and put the original back.